In the export dialog, the Check button has a small menu with commands that tick or clear every row. Today, clicking the button's caption does nothing useful. Only the narrow arrow opens the menu, so users who click the word "Check" get no response. A press anywhere on the button should bring up its menu, and the arrow should only signal that a menu exists.

CheckBV is a QToolButton built in ExpDicDlg::CreateControls with the MenuButtonPopup mode. That mode splits the button in two. The arrow part opens the menu, and the main part emits a plain click, which is probably connected to nothing here. So a press on the caption is lost. I could connect clicked() to showMenu(), but that keeps the split look and fights Qt's own handling. The right fix is InstantPopup, where any press opens the menu and the arrow stays visible as the indicator. I'll add a short comment saying why. The existing test drives the menu actions directly, so it should not need changes.

The new test has to press the caption, not the arrow. It clicks at x=8, vertically centred. A menu opened by a click runs a nested event loop, so I'll queue a zero-delay singleshot on the dialog. It records whether the menu is visible, triggers the first action ("tick every row") and closes the menu. After processing events, the test checks that the menu appeared and that row 0 is ticked. The dialog must be shown and exposed first, or the click never reaches it.